When the network to a MySQL/MariaDB server drops mid-statement, Cancel cannot reach the server, so the stop request silently fails and the statement hangs waiting. Cancel should then end the stuck statement promptly with a lost-connection error, so the user can reconnect and continue.

Today Cancel on MySQL starts a canceller thread that calls KillMySqlQuery. That opens a fresh connection with the same settings and sends "KILL QUERY id". Failures are ignored, so the function returns nothing. If the server is out of reach, the open fails and nothing happens. The statement on the worker thread keeps blocking on its socket, and the user has no way out. I'll make KillMySqlQuery return whether the KILL was actually sent. When it wasn't, and the task isn't Done, the canceller calls a new public Abort. Abort does a shutdown on the client library's socket for the connection. That makes the blocked read fail with a lost connection from any thread. It does not touch the MYSQL handle, which the worker thread still owns, so there is no close racing with the worker.

The socket has to be captured at open time, right after CONNECTION_ID, through the MariaDB handle. It's stored in an atomic int, which OpenHere and CloseHere reset to -1, so a stale descriptor isn't shut down. Abort returns false when no socket is known, which covers the other engines. I'm shutting down rather than closing on purpose: closing could free the descriptor number for reuse while it's still in use. Tests should cover two things. First, Abort during SELECT SLEEP(20) should throw ESqlConnectionLost quickly, leave the connection not Connected, and allow a reopen. Second, KillMySqlQuery against a port with no listener should report false.